Several picture loaders need to look at the first few header bytes of a file, such as a Photo CD orientation byte, Sun raster map fields, or a format mark. Today there is no shared way to read just the start of a file. Also, readFileBytes hides every failure as "not read", when it should hide only running out of memory.

Right now readFileBytes wraps readRegularFile(path, bytes, SIZE_MAX) in a catch (...) that clears the buffer and returns false. That swallows logic errors along with allocation failure. The catch-all pattern repeats elsewhere in the picture loading code, and I am narrowing it to std::bad_alloc there too, with std::length_error also caught where the BitsBuffer is made. Only out-of-memory should quietly become "not read". Anything else is a bug and should surface. I add #include <new> for std::bad_alloc.

The new code in the library-fixes file and in the platform soundness check needs only a prefix: 4 bytes for a format mark, 32 for the Sun raster header, 73 for Photo CD. So I'm adding fileStart(path, n), which calls readRegularFile with limit n and returns the vector. It keeps whatever readRegularFile left in the buffer. Callers check the size themselves: a short file gives fewer than n bytes, and callers already test head.size() against what they need. fileStart does not catch anything, so allocation failure propagates, which seems acceptable for a tiny read. Tests should check that a file shorter than n gives a short vector, that n caps the read, and that readFileBytes still returns false on bad_alloc.